The compound-file reader no longer reports failures through a trailing error-string pointer. ReadCompoundFileStream now returns a result that carries either the stream or the reason it was refused. Its tests still call the old three-argument form, so they no longer build. The tests need to follow the new signature and keep every check they make today. That means success on valid files, the 4096-byte padding, round-trips across many sizes, case-insensitive name lookup, and refusal with a non-empty reason for a damaged DIFAT, a missing stream and other damaged files. Losing those reason checks would leave silent failures undetected.

Today every test in this file declares a local QString error and passes its address as the last argument to ReadCompoundFileStream. The call's truthiness says whether a stream came back. On failure the tests assert that error is non-empty, and on success they print it in the ASSERT_TRUE message. The reader now returns a result object that carries its own error, so the pointer argument is gone and these calls no longer match.

There are two patterns. Where the test goes on to use the stream (padding, round-trip), I keep the returned object, then copy stream.error() into the local string so the existing `<< error.toStdString()` diagnostics still work. I still need to check whether error() is well defined on a successful result of this type, because here it is read before the ASSERT_TRUE. Where the test only needs pass or fail plus the reason (damaged DIFAT, name lookup, the damaged-file cases), I wrap the call in a Succeeded(result, error) helper. It returns whether the result holds a value and writes the reason into the string. That keeps each assertion on one line and reads like the old form. The table and dBase tests are moving to the same helpers, including a Noted variant for value-returning calls, so sharing one small header across the test suite is better than writing ad-hoc unpacking in every file.

One case needs care: StreamNameIsFoundWithoutCase. It runs a successful lookup and then a failing one into the same string, and checks the string is non-empty only at the end. That only means something if Succeeded writes the failure reason from the second call. The damaged-file loops declare a fresh string per case, so nothing leaks between iterations.

The tests should still pin down the same facts. A file built with a short stream reads back 4096 bytes starting with "abc". Many sizes round-trip with size max(size, 4096). "WORKBOOK" is found but "Book" is not. Every damaged variant is refused with a non-empty reason. Nothing about the assertions themselves should loosen. The only thing that changes is where the error text comes from.